The in-place bit-reversal permutation used by the FFT is slow. For every point it branches on whether the point's bit-reversed partner has a larger index. That outcome flips in an irregular pattern, so the branch is hard to predict. It also swaps the real and imaginary floats separately. This step runs on every transform, so it should be faster. The result must stay exactly the same: the same permutation, and the same optional conjugation of the imaginary parts.

Today `BitReversal` builds a table of reversed low bits in `work`. It then walks `i` over all points and splits `i` into `top` and `bottom`. From those it computes the reversed index `j`: when `high != low`, the extra bit of `bottom` is moved up. If `i < j` it swaps the two floats of each point, and with `kConjugate` it negates `a[2 * i + 1]`. Whether `i < j` holds varies almost randomly with `i`, so the loop probably pays for branch mispredictions. The loop also recomputes `i >> high` and the `work[top]` lookup on every point.

My plan is to split the loop into an outer `top` loop and an inner `bottom` loop. This visits `i` in the same ascending order and lets me read `work[top]` once per outer step. Each point is loaded as one 64-bit word, using `memcpy` to avoid aliasing problems, which needs `<cstring>`. I then store both words back unconditionally, choosing what goes where with `i < j`. That turns the branch into a select. I considered keeping the branch but moving 64-bit words; that still leaves the misprediction.

I have to check that conjugation stays correct, because point `i` is final right after its step. When `i > j`, the pair was already swapped at the earlier step, so the values are written back unchanged and the partner is not conjugated twice. When `i == j`, both stores write the same word. A test should compare against a plain reference permutation, with and without conjugation. It should cover sizes where `high == low` and sizes where they differ, including the smallest sizes.